Encrypting a note from a pipe or other non-file input into an output file today means reading the whole note into memory first. Only then is it encrypted and saved, because the note encryptor only takes a text held whole. A large or endless note from a pipe therefore costs memory in proportion to its size, or cannot be encrypted at all. The encryptor should take a note from any source, including one read a piece at a time. It should encrypt, check and save such a note in constant memory while keeping the output exactly what whole-text encryption gives. Read errors should be reported as read errors.

Today NoteEncryptor::make takes a std::string_view of the whole note. It has two knobs. Check says whether the UTF-8 is checked piece by piece or by the caller beforehand. Encode says whether Base64 runs on the cipher's thread or the caller's. The PieceEncryptor behind it reads from a ByteView over the whole text and slices pieceBytes at a time. Saving pairs the encryptor with a NoteVerifier, which is also built from the whole text: it decrypts what is read back and compares it with the note at a running offset. So both halves of a save assume the note lies in memory. Any caller with a pipe has to read it whole first, and the command-line side probably went through a separate stream encryptor for that case.

I want the encryptor to take a PieceSource instead. A source either holds the note (held() gives it) or hands out bytes as they come. For a held note, nothing should change in spirit: it is read where it lies, and AES can run ahead on the second thread via PiecesAhead. For any other note, the PieceEncryptor copies up to pieceBytes from the source into its own buffer on the caller's thread, encrypts that, and moves on. The source sets the pace, and memory stays at one piece. Running ahead would mean buffering, which defeats the point, so copied notes stay on the caller's thread.

Check and Encode collapse into one Sharing enum: encodeAhead, encodeHere and encodeHereChecked. The old combination of a caller-checked note with the cipher doing Base64 was not a useful one, and folding them together makes the valid cases explicit. The stage observer still forces Base64 onto the caller's thread so a trace sees the ciphertext. UTF-8 checking moves into a Utf8Checker member fed each plain piece. A multibyte sequence split across pieces must carry over rather than fail, and the end must reject a dangling lead byte.

The verifier cannot compare against a held text any more. It goes away, and the saving content pairs the encryptor with a plain NoteDecryptor instead. The encryptor exposes plainPiece(), the note's bytes behind the piece last given. The saver then checks that what is read back equals the piece just given, byte for byte, and decrypts to exactly those plain bytes. fileTextSize() only means something when the size is known beforehand, so its comment says so. plainBytesDone now counts m_plainDone.

Failures need care. A source read error becomes FailureCause::unreadable, and the source keeps the errno. Once next() fails it should keep failing with the same cause, hence m_failure and a failed() helper. I must not return an empty piece afterwards, which would look like a clean end. An empty source must still yield one padded block. A source that ends exactly on a piece boundary must still get its padding, which means the last flag comes from the source reporting its end, not from a size.

Tests should pin down these behaviours:
- Stream encryption yields exactly the file text that whole-text encryption gives, for sizes around pieceBytes and with multibyte characters split at piece edges.
- An empty note still encrypts to its one padded block.
- Invalid UTF-8 fails as notText and replaces nothing.
- A failing source fails as unreadable, and keeps failing on later calls.
- plainPiece matches what decrypting each piece gives.
- The held path with each Sharing value still matches the old output.